On a short display, such as 1280 by 800 pixels at a scale of 2 (400 points high), the command pop-up still shows all eight rows. Its window can be taller than the usable area, so its top or bottom ends up off the screen. When the pop-up's button is hidden, for example because the side column has given way to a pad, the pop-up still tries to hang from it. On short displays the pop-up should show fewer rows and scroll through the rest. With its button out of sight, it should open as its own key window that receives typing.

At present `windowOrigin` centres the window horizontally and places it two thirds of the way up the visible frame. The existing cases pin that: (0,0,1440,875) with a 400×300 window gives (520,433). The formula has no cap, so a window as tall as the display lands partly above it. The pop-up also always builds its full set of match rows, eight on a normal screen, whatever display it opens on. Below some height the list is simply too tall. The new placement rule is this: a window as high as the visible frame sits at its bottom, so (0,0,640,372) with 400×372 gives (120,0). A window higher than the frame keeps its top on the display, so a 300-high frame gives (120,−72). Its search field and first rows stay reachable that way.

For the rows, I want the count decided when the pop-up opens, from the display it will open on. That is the button's screen when it is hung from the button, otherwise the first screen. I hide trailing rows one at a time until the content fits, keeping at least three. The list already scrolls when the selection passes the last displayed match, so fewer displayed rows still reach every match. Scaling the row height instead would make rows unreadable. When it is shown as a popover, the popover's chrome height has to come off the available height as well. The count must be recomputed on every open. If it were not, a pop-up opened once on a short display would stay short after the display changes back.

The button-out-of-sight case belongs in the same place. I check whether the anchor has no window or is hidden or has a hidden ancestor. If so, I drop `asPopUp` and open as a window, which then has to become key so typing lands in its field. `run` takes an anchor view rather than a button, because the main window may offer its content wall as the anchor once the column holding the button is gone.

The tests should pin down the following. First, on a 640×400 display with a 372-high visible frame, the pop-up shows between three and seven rows. Its window is no taller than 372 points and shorter than the full-height window. Second, after typing "zebra" and pressing the down arrow as many times as there are rows, the last visible row reads the next zero-padded "Zebra" title, which proves the list scrolled. Third, once the original screens are restored, eight rows and the original height return. Fourth, with the command button hidden, the pop-up runs with no popover shown and as the key window, and typing "zz" reaches its search string. After the button is unhidden, the popover is used again. Finally, the two new `windowOrigin` cases cover the clamped positions.